The status box in the main window accepts typing. A user can put characters into it, for example an "!" after "read ok", and the next status report is then joined to that stray text. The box should belong to the program alone: keys typed into it change nothing, and each new report follows the last one cleanly.

Today statusTypedByUser records the current behaviour. A "!" clicked into the statusBox QPlainTextEdit at the end ends up in statusText() as "\r\nread ok!". The next appendStatusLine("Write complete") then yields "\nread ok!\nWrite complete". The box is editable, so user keystrokes mix into the log the program writes and that other features read back. I want the typed key to leave the text as "\r\nread ok" and the appended line to give "\nread ok\nWrite complete". I'll keep the test's name and setup and change only the expectations, with a comment saying the box is the program's.

The straightforward fix is to make the box read-only. That should still let the user select and copy text and use its context menu, which other features rely on, so I'd rather not filter keystrokes by hand. The entry-rules tests are getting a statusBoxIsReadOnly check, so the property itself is pinned there. This test pins the user-visible result: typing is ignored and the log stays continuous.